When the installation's answer key (quarnell.ini) does not fit the exam answer bank, the full exams still open, and every correct answer is then scored as wrong. Starting a full exam in that state should be refused with a clear error telling the candidate to reinstall.

Today reloadAnswerBank only guards against the bank failing to load. It calls app.answerBank.load(app.folder), returns true, and returns false only after a ContentError has been shown through showContentError. A bank that loads cleanly but does not match app.settings.answerKey passes as fine, so the exam opens and scores nonsense. I keep the load and its catch as they are. After a successful load, I check the bank against the key with decodesWithKey, which comes from questions/AnswerCode.h. On a mismatch I show AnswerBank::kWrongKeyMessage with an error icon through platform.messages.inform and return false. I could fold this into load() as another ContentError, but load() takes only the folder, not the key. A wrong key is also a different fault from a damaged file, and it needs its own text rather than kDamagedMessage.

Callers already treat false as "do not start". A test should put the key off by a small amount and start a practice test. It should then check that the only message is exactly the wrong-key text, that no exam window opens, and that the start page stays in front.